When a backup finishes and the pattern shown has never been saved to a file, the last-run status is written straight to the pattern path, even though there is no file to write to. The user is neither offered a chance to name the pattern nor told why nothing was saved. Separately, the destination's free space and file system are only filled in by a backup run, so loading a pattern does not show them. After a run, an unnamed pattern should lead to a naming prompt, or to a clear result line if none is chosen. The destination row should show its details whenever a pattern is shown.

Today `BackupRun::UpdateLastRunStatus` takes `PatternFileAccess` from the window's services and calls `Write(w_.State().PatternPath(), w_.CurrentPattern())` without asking whether the window has a pattern file at all. `TFrmMain::ConfirmSaveModifiedPattern` does the same in its `offer.write` lambda. That means two copies of the same write, and neither handles an unnamed pattern. I am giving the window one method that checks `state_.HasPatternFile()`. When there is no file and asking is allowed, it offers to name the pattern. If it cannot ask, or no name is given, it adds the result line "バックアップパターンに名前がないため、保存しませんでした。", flushes the display and returns false. After a run I call it with asking allowed. A false result still goes to `++errorLines_`, so the exit status reports the missing status. The save offer passes `!withoutAsking`, so a no-questions save never opens a naming dialog.

The free-space display has a similar problem. `BackupRun::ShowDestinationFreeSpace` reads the first row of `ListView_sub`, works out the unit through the local `FreeDiskUnit` helper (which also syncs the byte/megabyte actions), and fills columns 1 and 2. The window reaches this only through `BackupRunner()`, which probably creates a run just to refresh a label. I am moving the row logic into a shared run helper that takes the window and a volumes source. The run passes its own `services_.volumes`. The window uses the existing run if there is one and otherwise passes `platform::SystemVolumes()`. It also calls the refresh after `LoadPatternIntoWindow` shows a pattern. `FreeDiskUnit` then moves out of this file. One thing needs a look: the old call also handed `records_.MailMsg` to the destination check, and I must confirm the new helper still records what the notice mail needs.

Tests should cover three things. Finishing a run with an unnamed pattern either prompts or adds the result line, and increases the error count. A save offer made without asking never prompts. Loading a pattern fills the destination row when no run exists, including when the list is empty.